Several window classes repeat the same WM_CREATE boilerplate. Each one allocates its state block, refuses the window if that fails, then fills in first values. This knob class is one of them. I want that allocate-or-refuse step written once and shared, so each class only states its initial values and the failure handling cannot drift between copies.

Today OnCreate for the knob does several things itself. It casts the result of AllocStateBlock to KnobState and returns -1 when that is null. Otherwise it reads the client rect and stores centerX, centerY and radius from knob_rules::FromClientSize, then returns 0. The digit, digit-ex and small-text classes repeat the same allocate, check and return steps in their OnCreate. A CreateStateBlock<T>(window) template already exists, but it only suits classes with no first values.

I'll add an overload that takes an init callable. It allocates, returns -1 on failure, calls init(window, state) and returns 0. A lambda keeps each class's initialisation next to its handler. I considered making every class go through the existing overload and then fetch the block, but that would repeat a lookup. The knob's lambda has to use the HWND it is passed for GetClientRect, so the callable receives the window. A test should check two things: a failed allocation still gives -1 and never calls init, and the knob's geometry still comes from the client size at creation.